Edits to the income/expense category tree leave no trace today. Creating a category, renaming it or changing its remark or statistics flag, reordering siblings, and deleting a category all write straight to BalanceType. Nothing records who made the change, what the row looked like before, or what it looks like after. The same is true elsewhere in the application, so an audit trail of data changes is being introduced across the board. Category changes should appear in that trail like every other table. Each insert, update and delete should leave a before/after record, and edits that touch no row should not be logged.

CategoryTree writes to BalanceType in four places. insertNew inserts a row and then sets its SortNum to its own id, inside a transaction. move swaps two siblings and rewrites the SortNum of every sibling whose stored value differs from the newly computed one, also in a transaction. save validates the name and remark length and then issues one UPDATE through execAffected. A result of zero is read as "deleted by another workstation". This UPDATE is not wrapped in a transaction. remove checks for children and then deletes inside a transaction. None of these paths records anything about the change.

The project is gaining a change log, a ChangeLog namespace that the other writers are starting to call. EntryWriter records Balance updates, and UserInfoStore records the inserted default admin. OperationContext carries the logged-in user name, so entries are attributed without passing the user around. From the call sites, ChangeLog offers snapshot(table, keyColumn, id) to capture a row's JSON before a change, plus inserted, updated and deleted. updated and deleted take that earlier snapshot. I am keeping the same pattern here rather than hand-building JSON like EntryWriter::json does. BalanceType is a plain table, and reading the row back generically keeps column names and money formatting consistent with the rest of the log.

For insertNew I log after the SortNum update, so the recorded row carries its final SortNum rather than NULL. In move, every sibling whose SortNum actually changes gets its own snapshot and update record. Unchanged siblings are skipped exactly as before, which avoids empty updates in the log. In remove, the snapshot is taken after the children check and before the DELETE. A refused removal returns HasChildren before anything is captured.

save needs the most care. The snapshot and the UPDATE must see the same row, and the log entry must commit or roll back with the edit. So I am adding a Database::Transaction around the snapshot, the UPDATE and the log call. If changed is 0, the row is gone: I skip logging and still commit the empty transaction. The existing "该分类已不存在" message is then returned after reload as before. The length checks stay ahead of the transaction, so a validation failure opens nothing.

Tests should pin down several behaviours. Creating a category produces one insert entry whose after-image includes SortNum equal to the id. Moving a category logs updates only for siblings whose SortNum changed. Saving an existing category logs one update whose before and after differ only in the edited fields. Saving a category deleted underneath logs nothing and still returns the not-found message. Removing a leaf logs a delete with the old row. Removing a parent is refused and logs nothing. Where the test sets a user, entries should carry that name.